The test for a disconnect queued mid-read only covers frames of the first read and of a resync. It does not check what happens when the disconnect is queued during the handshake, while the connect or identity request is still out. That case should be covered too: the handshake ends there, the late reply starts nothing more, and no poll restarts.

SyncDisconnectQueued.TheReadUnderWayEndsAndNothingMoreGoesOut runs over a table of cases. Each case names the request that is out when Exit and Disconnect are queued, using a first-read flag, a request code and which frame of that code it is. Today the table begins with the first read's name request (code 41, fifth frame), then its last block, then a resync's dump. So the window before the first read starts is untested. In that window the connect request (code 16) or the identity request (code 19) is out. A reply that arrives after the disconnect could still kick off the first read or restart the level or idle poll.

The simplest fix is to add two rows at the front of the table, each the first frame of code 16 or code 19 with firstRead true, and reuse the same assertions. No new test is needed. The comment above the test should say it covers a frame of the handshake as well as of a read. Those assertions are: no next request, no end of read, no poll. The implementation probably already behaves this way. If it does not, the handshake's reply path needs the same queued-disconnect check that the read path has.